When one pass runs several extraction jobs over a list of tiles, remote tiles opened ahead of time are not told which chunks will be read. Their data is only fetched once the pass actually reaches them, so reading stalls on the network tile after tile. Single-geometry extraction already gets this ahead-of-time fetching. The multi-job pass should get it too. For each remote tile opened ahead, the chunks that any job reading that tile needs should start downloading while earlier tiles are still being processed. Each job's own plan for the tile must stay exactly as it is today.

Today `EachTileSequence` builds its `TileOpener` from only the tile list and the cancel flag, and `opener_.open(index)` hands back a bare `PointCloudReader`. Once the pass reaches a tile, every job plans against that reader. The chunks are then announced by `announce_union_of_reads`, but only for the current tile. The single-geometry extractor already passes a plan-ahead callback. That callback works out `reached_cubes`, announces the reads, and returns the cubes, so tiles opened ahead begin fetching right away. The multi-job pass never had an equivalent.

The reason is that the callback has no way to tell which tile it is looking at. `PlanAhead` receives only a `las::Reader`. In a multi-job pass the jobs that care about a tile depend on that tile, through `pass.readers[tile]`, so a reader on its own is not enough. I will give `PlanAhead` the tile's position in the list as well. `open_ahead` then passes `next` through, and the single-geometry caller simply ignores the index. `open` now returns an `OpenedTile`, so this file has to take `opened->reader` out of it before anything else.

The new callback loops over the jobs that read the tile. For each one it computes that job's reached cubes and a `TilePlan` from them. It ORs together the chunks that plan does not skip, announces that union through `will_read_chunks`, and returns the union of the cubes. The cube union keeps the first non-empty cube found for each chunk. If any job's cubes come back empty, the whole result is reset to empty, because a union that leaves one job out would be wrong. A different approach would be to announce chunks for every job in the pass, but that would fetch data for jobs that never touch the tile. Another would be to work out exactly which jobs are still live when the tile is opened ahead. I am not doing that: the `stopped_` state belongs to the sequencing thread and changes as the pass moves on. Jobs that already finished at an earlier tile still count toward the union. That only means fetching a few extra bytes. It never produces a wrong plan, because each job plans the tile again with its own reach when the tile is reached, and this file does not use the returned union for planning.

On edge cases, the merge loop is bounded by both `cubes->size()` and `reached_by_any->size()`, so a length mismatch cannot read out of bounds. A tile with no readers announces nothing and returns a full-length vector of empty cubes. Local tiles are never opened ahead, so they behave as before. How `open` uses the returned cubes inside `TileOpener` probably needs a second look to confirm that a union which is too wide is harmless there too.

Tests should check several things. For a remote tile read by two jobs with different geometries, the announced chunks must equal the union of both plans' non-skipped chunks. If one job's cubes are empty, the returned cubes must be empty. Each job's plan for the tile must match what it produces when the tile is opened without looking ahead. The single-geometry extractor should be checked to confirm it still announces as it did before.